The batch evaluators for the harmonic gravity field (value; value and gradient; value and Jacobian; value, gradient and Jacobian; and the adjoint range with Hessian) still evaluate one point at a time, even though the field can now evaluate four points together. Large batches therefore run at single-point speed. I want these batch operations to process points four at a time whenever possible. Results must stay bit-for-bit identical to today's. When an evaluation or a KKT lock fails, exactly the same outputs must be left written as today, so callers see no difference apart from speed.

Today every batch entry point has its own loop over points. `batch_value` gathers `x`, zeroes `fx` and copies `field.acceleration(x)` into it. `batch_value_gradient` and `batch_value_gradient_jacobian` go through `value_gradient_point`, and `batch_value_jacobian` repeats that logic inline and adds `scatter_jacobian`. `AdjointPointRange::run_point_range` calls `run_point` for each point in turn. The four-lane entry points on `Harmonics` are never used here. Each point pays the full recursion over the coefficient tables alone.

The lane kernel does the scalar recursion's operations in each lane and sums in scalar order, so its results match the scalar path to the bit. That makes the regrouping safe for values. The harder part is failure behaviour. A scalar evaluation can fail on the radius test, and a KKT scatter can fail on a lock. The single-point loop leaves a precise prefix of outputs written in each case. The lane fallback inside `Harmonics` writes lanes up to the failing one, but it knows nothing about `fx` being zeroed first, about gradients or about scatters interleaved per point. I don't want to rely on it. Instead I check the radii of a whole group up front with the new `radii_valid(const LanePacket*)`. If all four pass, the evaluation cannot fail, so I run the group in one pass. I then write fx, the gradient and the scatter point by point in ascending order, which means a lock failure partway through leaves the same state as the scalar loop. If any lane fails, the group falls back to the existing per-point code, which reproduces today's failure exactly. The leftover points at the end of a batch or range that don't fill a group also go per point.

To avoid writing this grouping loop five times, I make one template, `run_in_groups`, that gathers the positions, tests them and calls either `run_group` or `run_point` on a points object. Operation 1 gets a small `ValuePoints`. Operations 2 to 4 share `JacobianPoints<WithGradient, WithJacobian>`, which replaces `value_gradient_point` and the inline loop of `batch_value_jacobian`. The flags are compile-time, so the unused gathers and scatters go away. `AdjointPointRange` gains `run_group` and lane scratch members for lambda, acceleration, gradient, J and H. Its `run_point` becomes public so the template can reach it. The scratch is still per range, so one range still runs on one thread.

Elsewhere, `Harmonics` needs a four-lane `acceleration` and a real all-lanes fast path in the lane `acceleration_with_jacobian`. `radii_valid` must be exported so the grouping can test a group before committing to it. The dense function's `evaluate_lanes` can then call the lane `acceleration` directly instead of looping over lanes itself.

Two edge cases matter. A range passed to `run_point_range` may start at any index, so groups are counted from `first`, not from zero, and the tail is whatever remains before `last`. And `run_group` writes fx and the gradient without zeroing them first. That is fine only if everything written there is fully overwritten. The scalar path zeroes first, so the tests must catch any difference.

Tests should compare every batch operation against a reference single-point loop, bit for bit, with output buffers pre-filled with garbage. They should use point counts that are not a multiple of four and adjoint ranges that start at odd offsets. They should also include a group with one point that fails the radius test, checking that both the failure and the outputs written before it match. Where it can be arranged, they should force a lock failure partway through a group and check that the written prefix is identical.